The refusal checks for the commands that fall outside the button table (Update BSL, the two password commands, Run User Code) are scattered across separate test files and check little. Each should be pinned in one place. Outside internal memory mode, or on a hard-locked chip, it should refuse in its own words and send nothing to the chip.

Right now the refusals are spread over separate tests. In this file, UpgradeInternalBsl.RefusedOutsideInternalModeAndOnAHardLockedATypeChip runs Update BSL in external mode on chip 3 and expects "Update BSL only works in internal memory mode!". It then runs a chip 2 board at lock 0x80 and expects the hard-lock message with LastCommands() empty. The password commands and Run User Code have similar checks in their own files. These checks are uneven. Only some confirm that nothing reaches the wire. Only the external-mode password check confirms that no dialog was opened before the refusal, and none confirm that no question was.

I'm moving these cases into one table-driven test in HandlerRules. Each row gives the command, chip, mode, lock byte and message. Each row asserts the message, empty dialogs and questions, and no commands sent. The Update BSL rows keep the same chip, mode and lock as here, so this test becomes redundant and goes. The password file keeps only the positive case, where an H/L chip at 80h still allows Change Password. Run User Code drops its external-mode tail.